Native paths are still built in several places by gluing a root, folder names and a file name together with kPathSeparator. Every site that does this can drift on separator handling. Path building under a root should go through one shared route, and paths should stay identical to today's.

Today SiteCheck::Walk::FullPath starts from root_ and appends kPathSeparator plus each folder part, then the name. ChangeLog::Open and StartRun do the same thing by hand, and so do ConversionRun's probe path and RemoveFtpFolder. The problem is not one wrong path but the repetition: each site owns its own separator logic. The project has a web-path type that joins parts and then renders them under a native root with NativeIn. I'd rather build the relative path with that type and render it once than keep string concatenation. That puts the root-relative structure in one place, and a later separator or validation rule then lands everywhere at once.

For FullPath I build an empty WebPath, Join each folder part, Join the name, and call NativeIn(root_). With an empty folder list this should still give root, then separator, then name. I probably need to check how Join treats names containing a separator or an empty part, since raw concatenation just passed them through. RemoveFtpFolder needs a parallel list of relative WebPaths next to the native folder strings. A test should pin FullPath for nested folders and for the top level against the old string output.